Two test files each make their own throwaway folder under /tmp with mkdtemp and remove it with remove_all on the way out. One is the configuration scan test with its private Folder class. The other is the fork-safety logger roll test, which does the same work by hand in its constructor and destructor. The copies already differ in small ways, and any fix has to be made twice. The tests should get a temporary folder from one shared helper that makes it and removes it again.

Today LoggerRoll fills a char pattern "/tmp/kestrona-fork-XXXXXX" and calls mkdtemp on it. It throws std::runtime_error("no temporary folder") if that fails and keeps the result in a std::string folder. It then builds the FIFO path and the Fork.cfg settings path from that folder. Its destructor calls std::filesystem::remove_all with an ignored error_code. The configuration scan test has a Folder class that does the same thing with a different prefix. That class is non-copyable and exposes a path member. I'm moving that class into a shared support header, tests/Terminal/Support/TempFolder.h, as TempFolder, and both tests will use it.

In LoggerRoll the member becomes TempFolder folder. Every use becomes folder.path: the fifo path, the settings path and the directory_iterator that scans for .log files. Then the hand-written destructor can go, because the member cleans up after itself. Order matters here. The constructor body uses folder.path, so folder has to be built first. Members are built before the constructor body runs, so that holds. The Log member comes after folder, which means it is destroyed before the folder is removed. The settings and FIFO therefore still exist while the logger shuts down, unlike when the destructor ran first. In Placed I keep the folder as the first member, so it is made first and removed last, since the copied program lives in it.

The std::runtime_error thrown for the FIFO setup stays, so this file still needs <stdexcept>. I should check that TempFolder.h brings in what it needs itself. The scan test can drop <stdlib.h> and <stdexcept>. Both tests should pass exactly as before. What they pin down is that each test's folder is created and gone when the test ends.